While the link session polls device status every 50 ticks, its timer fires on every tick even though nothing happens between polls. That wastes wakeups. The timer should sleep until the next poll is due, with the poll cadence unchanged.

As it stands, Timer1 probably fires on every tick and counts down to the next status request, so the form wakes many times for each request it sends. The test already pins the cadence: within 500 ms of the grant there is one kCmdReadStatus request, and after a further 2000 ms there are five in total. I want to keep that cadence exactly but have the timer wake only when a request is due. The ticks that pass between wakes still have to be counted off, so the 50-tick spacing stays intact. I prefer this over simply lengthening the timer interval because the other tick-driven logic probably still has to see every elapsed tick.

The test should read the timer's wake count right after the first request. Over the next 2000 ms it should expect exactly four more wakes, one per request. The request counts still need to reach five, so the gaps between requests are unchanged. The timer fake may need a wake counter if it lacks one.